TentacleSpline::solve() allocates a set of fresh std::vector buffers on every call: the parameter values, interval widths, the three diagonals, the right-hand sides, the forward-sweep intermediates and the resulting derivatives. When many splines are solved one after another, for example every frame across many tentacles, these repeated heap allocations add avoidable cost and allocator churn. Once a spline has been solved at a given size, solving it again should allocate nothing. The numerical result has to stay exactly the same, and the public interface of the spline must not change.

Right now solve() builds the cubic spline system from scratch on every call. It computes segmentLengths and totalLength, then builds u scaled to 100 over the total length and the interval widths h. It fills the tridiagonal system a, b, c and d, runs the forward sweep into cPrime and dPrime, and back-substitutes into D. Each of those is a local std::vector constructed with size n or n-1, so every call does nine allocations and frees them all on return. Nothing in the math needs fresh storage. Only the sizes matter, and they depend on the knot count.

I am putting these buffers into a private Scratch struct held as a member, scratch_, and binding each existing local name to the matching member by reference. That way the body of the solver barely changes. I looked at using thread_local or static buffers inside the function. I rejected that because it shares state between unrelated splines and hides the cost in odd places. A per-instance member fits the pattern of solving one spline after another. The members are private so the class's public surface stays as it is.

One subtlety is that reused vectors hold stale values from the last solve. So each buffer gets assign() with the same size and initial value the old constructor used: 0.0 for the doubles and a default Vec3d for the vector ones. This keeps every entry the algorithm does not write explicitly the same as before. Examples are a[0], cPrime[0] and dPrime[0], and D[0] if the code after the back-substitution loop relies on it. assign() reuses capacity when n does not grow, so there is no allocation after the first call at a given size. A side effect is that solve() now mutates member state. Calling it concurrently on the same instance was probably never valid anyway, but it is worth a look. Copies of the spline now also carry the scratch buffers along. A test should solve a spline, solve it again with different knots and then a smaller knot count, and check the results match a freshly constructed spline bit for bit.